The progress window and the directory chooser expose their inner widgets and state as public data members. Today anyone can reach into `lbAction`, `pbImages`, `btnOk`, `btnShowGal` or `DirectoryPath` and change them. This breaks the windows' own bookkeeping and ties callers to the windows' layout. These members should become private. The chooser's folder should be read and set through its interface. The create-gallery tests must keep checking the same things: the log lines, the "Galerie anzeigen" button, an empty log after a refusal, and choosing another folder. They should no longer depend on public widget pointers.

The create-gallery tests reach straight into the progress window. They loop over `progress_.lbAction` to collect the log lines, call `progress_.btnShowGal->isVisibleTo` and compare `lbAction->count()` to zero. The test that picks a different folder writes `chooser_.DirectoryPath` directly from a timer before it calls `accept()`. All of this works only because `TfrmProgress` and `TfrmDirDlg` keep those widgets and the path as public fields. Once those fields move into the private sections, this test file will no longer compile.

For the progress window, the widgets are getting object names such as "lbAction", "pbImages", "btnOk" and "btnShowGal". That lets a test find them by name through Qt's child lookup. I will use the shared `Child<T>(parent, name)` helper from ui/find_child.h, as the progress window tests do. I could instead add a public getter for each widget. That would only put the same coupling back under another name, so I am not doing it. Looking up by name keeps the window's public interface down to its behaviour. The cost is that a wrong name or type fails at runtime rather than at compile time. I assume the helper fails loudly in that case instead of returning something null, but I still need to check that. I take the list widget by const reference once, then iterate `count()` and `item(i)->text()` as before. I also turn the `count() == 0` check into `EXPECT_EQ`, so a failure shows the actual count.

The chooser is simpler. It now offers `SetDirectoryPath` and a `DirectoryPath()` accessor, and the timer callback should call the setter. The production code that hands a path into the chooser and reads it back also has to move to the accessor pair. That code is probably in the create-gallery dialog, and I still need to look at it.

The tests should pin down the same outcomes as before. These are the exact sequence of log lines after a successful run, that "Galerie anzeigen" is visible to the window at the end, that the log stays empty when the non-empty folder is refused, and that a folder set just before "OK" in the chooser is the one the gallery is built into.